When Ruvo runs on a desktop that offers no place for its tray icon, closing the main window ends the program at once. The user loses reminders without being warned, and may only have wanted the window out of the way. The wanted behaviour is that closing the window asks first whether Ruvo should quit. On "yes" it ends normally. On "no" it keeps running without a window and keeps reminding. The tray icon then appears once the desktop offers a place for it, and the program can still be ended through its "Beenden" menu entry.

Today the handler for MainWindow::closeRequested hides the window when m_tray exists and calls requestQuit(QuitState::Exit) otherwise. The reasoning behind that was that without a tray the window is the only way back in. createTrayIcon returns early when QSystemTrayIcon::isSystemTrayAvailable() is false, so a tray host that shows up later is never used. Once the icon can be added on demand (a host watcher emitting availabilityChanged and calling a separate addTrayIcon), a window-less process is no longer stranded. Quitting outright is then the wrong default, and guessing either way is wrong too. So I ask through m_ctx.prompter.askYesNo. A "no" hides the window, and a "yes" quits. With a tray present, nothing is asked, as before.

The question text has to explain the situation and what "Nein" means: Ruvo keeps reminding, and the icon arrives when the desktop offers a place. I keep the title "Ruvo beenden" and the text as constants, so the test can compare the prompter transcript exactly. TrayClicks should now be parented to m_tray, so it goes away when a vanishing host takes the icon with it.

The test runs under the offscreen platform, which has no tray. So the window must be visible at start, and closing it must go through the prompt. I parametrise on the scripted answer. When quitting, the window is not hidden and the run ends without the menu. When keeping it, the window is hidden, and the run only ends because tray action 4 ("Beenden") is triggered. In both cases the run returns 0. The transcript must hold exactly the one question, and recovery.zr should still be written on exit.